ConfigStore's header still carries names from the old engine. It hands out the set-up table under the public accessor `data7()`, and its comments cite engine error numbers such as 3021, 3044 and 3024. A reader has to know the old numbering to follow them. The set-up table should stay private to the store, and the comments should name errors the way the code names them, by their symbolic names.

Today the header exposes `DataControl& data7()`, which returns the private `data7_` member. Anyone can reach the set-up table and drive it directly, bypassing `openSetupTable`, `moveToSetupRow` and `addSetupRow`. Those steps are meant to be the only path to the table, and the onSetupRow helper is what adds the file name to errors that lack a path. The comments also describe failures as 3021, 3044 and 3024. The code itself throws `dberr::NoCurrentRecord` and the like, so the comments and the code speak different vocabularies. The same renumbering is happening in the recordset, file-check, SQLite and activity-log headers, and this header should match them.

I'll drop the accessor and rename the member to `setupTable_`, which says what it holds. Every use in the source file needs the new name: onSetupRow, the constructor's setRecordSource, openSetupTable, storedDataPath and path8710Source. The comments will name NoCurrentRecord, InvalidPath and FileNotFound. Removing `data7()` breaks any caller that still uses it, so I need to search the project and move each one onto the store's own steps. Behaviour should not change. The existing tests around a missing set-up row throwing NoCurrentRecord, and a missing folder throwing InvalidPath, should keep passing unchanged.